The constant-frame-rate tests for the image converter are three near-identical test bodies. Each one builds a decoder and an encoder context, configures MCImageConvertBase, and pumps a range of picture times. Only the input rate, the output rate, the input range and the expected output slots differ between them. Reading them means diffing boilerplate by eye, and adding another rate pairing means copying a whole test again. I'd like the cases expressed as data in one place. The three behaviours must still be checked exactly as they are now, and each failure must still say which case broke.

At present SlowerInputRepeatsPictures, SameRatePassesOneToOne and LateFirstPictureFillsFromZero each do the same steps. They create an MCImageConvertBase, build dec and enc with Picture(64, 48, {1, rate}, {rate, 1}), assert that Configure returns 0, and compare what Pump returns for a Range of input times with an expected Range. The only things that vary are the two rates, the input bounds and the expected vector. The rest is repeated boilerplate, which hides what each case is actually about.

The file already uses a nearby pattern: a local Case struct, a const array of cases, and a loop that tags each expectation with the case. I'll do the same here with a single test, OutputRunsAtTheEncodersRate. Its Case holds a description, inRate, outRate, from, to and the expected vector. I could use a value-parameterised gtest suite instead, but that would need a fixture, a parameter printer and an instantiation, which is heavy for three rows. A table inside the test keeps everything in one place. The comment about 50 pictures at 25 per second ending at slot 58.8 of 30 per second moves to the row it explains.

One trade-off matters. ASSERT_EQ on Configure inside the loop aborts the whole test, so a failure in one case stops the later cases from running. That is acceptable because a Configure failure is a setup error rather than the behaviour under test. Each case must get a fresh converter, so MCImageConvertBase is constructed inside the loop and no repeat state from one case carries over into the next. The EXPECT_EQ on Pump's output streams c.what, so a failure message still names the case the way the old test names did.

The expectations stay exactly as they are. Slower input at 25 to 30 still yields Range(0, 60). Equal rates at 30 still pass Range(0, 30) through unchanged. A first picture at slot 50 at 25 to 25 still fills from 0 and yields Range(0, 60). PictureWithoutTimeIsDropped and the Range helper are left untouched.